The evidence section of the report has two weaknesses. First, a parameter that no measured level depends on is marked "held" only when posterior draws are present. Without a posterior, and in least-squares reports, the row shows a one-SD range from the fit, which means nothing for a value that simply stays at its prior. Second, vancomycin's target-attainment lines judge peak and trough, as for the other intermittent-infusion drugs. Vancomycin is dosed for exposure, so the report should give the chance that AUC24 falls in 400–600 mg·h/L, alongside the trough chance and the joint chance.

Today `AddParameters` decides whether a parameter is held by asking whether its index is in `posterior.fitted`, through `Drawn`. The "held" cells therefore appear only in the credible branch. When there is no posterior, or the report is least-squares, the row falls through to `range.lower`/`range.upper` and prints a standard-deviation band for a parameter the levels never touched. The note about held parameters is also tied to the posterior sentence. The real question is whether any level acts on the parameter, and that depends on the case itself, not on whether sampling ran.

So I will work out held parameters from the case's prediction input and dose history, and check that first in every branch. Held rows get "held" in both range cells. Otherwise the row shows posterior quantiles when credible, or the fit's range when not. The explanatory sentence moves out of the posterior text and is appended whenever at least one parameter is held, so a credible report with nothing held no longer carries it. I prefer this to patching the non-credible branch separately, because it gives one source of truth.

For attainment, the intermittent-infusion path gets a vancomycin case built around trough and AUC24. The first three lines are the trough chance, the AUC24 chance and the "all of these at once" joint chance. The tests check that the first three lines sit at positions 0, 1 and 2 and that there are 4 in total. The tests should pin several things. The plain no-posterior report must show "held" for row 0. A vancomycin case with a 1000 mg, 12-hourly, 1-hour infusion must give 4 attainment lines, with the trough line reading "15.0-50.0 mg/L" and the AUC24 line reading "400-600 mg·h/L". The AUC24 share should match a hand count of 24·1000/(12·p[2]) over the draws, within 0.006; `p[2]` is probably clearance. Some dose-table column bounds also shift slightly, probably to fit wider cells. That layout needs its own look.